The blur walks rows upward, and on each row it computes the ninths of the row above in a separate full pass before solving the current row. That extra sweep over every row costs time and memory traffic, and the ninths could be produced while the row solver is already running. The wanted result is the same blurred output with that separate per-row pass gone, on both the AVX-512 path and the plain path.

Right now Blur's loop calls Ninths on dib.Row(y - 1) for every row before SolveRow, and that reads n + 6 bytes in their own pass. BlurRowAvx512 already walks the row in 64-byte blocks and has the ninths constants loaded through LoadNinths, so it can also divide the next row's bytes in the same block loop. I'll add an optional `ahead` source and an `ahead_ninths` destination. Inside the block loop, when `ahead` is set and 64 * j < n + 6, it stores Ninth of a masked load using BlockMask(n + 6, j). The ahead span is n + 6 bytes, not n, so the loop's block count has to reach that far. I need to check that the loop runs enough iterations, or else the last block or two of ahead_ninths stay unwritten. The stub for non-AVX-512 builds needs the new signature too.

On the plain path, SolveRow simply calls Ninths on `ahead` afterwards. Blur now primes `above` from row y1 - 3 before the loop and rotates three buffers. For the last row, y - 1 == area.y0, it passes nullptr, so nothing reads past the area. A test should compare the output against the old per-row Ninths version on both tiers, at widths where n + 6 crosses a 64-byte boundary, and on areas only three rows tall.